When Merilo is installed into the system, for example from a package or with cmake --install, it still tries to keep its data and settings beside the executable in a bin folder the user usually cannot write. It then fails later and unclearly. An installed Merilo should keep data and settings in the user's own folders. It should show its proper icon and be matched to its desktop entry. If the data folder still cannot be created, it should say so plainly at startup.

Right now main calls StartUp(true) and goes straight on to create TMeriloMain and the other long-lived windows, without checking whether the data folder exists. InitFolders is being taught to recognise an installation, meaning a bin folder with our desktop entry under ../share/applications, or a program folder it cannot write. In that case it switches to the XDG data and config locations. The Orvanta_Doc override should still win over those. Even so, creating the folder can fail, for example when the parent is read-only. So after StartUp I check QFileInfo(Prog().DataFolder).isDir(). If it is not a folder, I call ShowError with the path formatted through MessagePath and return 1 before any window exists. I check here rather than letting each module fail, because nothing useful can run without the folder. That needs common/messages.h.

I also set the window icon from the resource ":/merilo.svg", and I need to confirm that resource is really in the qrc. I set the desktop file name to "de.merilo.Merilo", which must match DesktopEntryName without its ".desktop" suffix, so the shell links our windows to the installed entry. The folder test should pin down several things: a writable bin folder without the entry stays portable; with the entry, the XDG folders are used, the data folder is created and nothing is written to bin; and the override still wins. The early exit in main is probably easiest to check by hand.